The block-letter font draws Ä and Ö badly. The two dots are squeezed into the top row of the seven-row grid, a blank row follows, and the letter body is pushed down into only the bottom five rows. That makes these letters shorter and squatter than their neighbours, so words like "YÖCHAT" and "SUORA LÄHETYS" look uneven. Ä and Ö should have full-height bodies that match the other capitals, with their dots sitting above the letter as in ordinary type. The slant used by italic headings must still apply to the dots.

In PaintBlockText every glyph is a 5×7 grid of '#' cells. Each filled cell is drawn as a quad, and each row is shifted right by `slant` for every pixel of height above the baseline. The Ä and Ö entries (0xC4, 0xD6) use row 0 for the dots at columns 0 and 4 and leave row 1 blank. That leaves five rows for the body, so the letters come out visibly shorter than A, O and the rest. The grid has no spare rows to add, so I take the dots out of the grid. Both glyphs get full seven-row bodies: the Ä body is the plain A shape, and the Ö body matches the plain O.

The dots are drawn separately, only when the character is 0xC4 or 0xD6. Each dot is one cell square and spans top − 2·cell to top − cell, which leaves a one-cell gap above the letter. They sit over columns 1 and 3, above the inner strokes, which reads better than the outer edges. The dot corners use the same slant rule as the body cells: x is shifted by (base − y)·slant, with base = top + 7·cell, so the dots lean with an italic letter and do not float off-axis. I draw them with FillPolygon in the same colour and alpha as the body. Widening the grid to nine rows would have touched every glyph and every caller's spacing, so I avoid that.

The drawn text now reaches two cells above `top`. The header comment needs to say so. Every call that passes these letters needs its `top` checked so the dots stay inside the tag or strip they are drawn on. The YÖCHAT tag and the SUORA LÄHETYS footer probably need nudging, and the camera caption may need rewording. A test should render Ä next to A at a known cell size and slant. It should check that both bodies cover the same seven rows and that two dot squares appear exactly where expected above the letter.